Every media-based test suite builds its own old and new release media into a private scratch folder. It does this through a per-suite BuildMedia hook, a media_ member and a scratch name. Each suite also keeps its own copy of the same helpers: waiting for a process to exit, listing release rows, and copying a medium or tree. This makes the test run slow, because identical media are built again and again, and the duplicated code drifts apart. The suites should share one set of release media and one set of these helpers.

In this file, BuildReleaseMedia fills a ReleaseMedia with four folders under the given directory. The old product comes from MakeOldRelease, which writes the test product, gives each installed file an old timestamp, and writes placeholder text for files that are missing from the bin directory. Then both products are turned into media with BuildTestMedium. Each suite, such as ConcurrentRunTest, RollbackFaultTest and DamagedMediumTest, calls this from its own static BuildMedia into its own scratch folder. The same work is repeated for every suite.

The suites are moving to a non-template MediaSuite and a shared ShelfReleases() accessor, so BuildReleaseMedia no longer belongs here. Whatever builds the shared shelf still needs to make an old release. So I keep only that piece: I rename MakeOldRelease to WriteOldRelease, take the target directory as its argument, and move it out of the anonymous namespace so other files can call it. AppendText stays file-local, so I move the namespace's closing brace up above the old-release function. The loop itself does not change. It still writes placeholder text only for rows whose file is missing from BinDirectory(), and it still stamps the 2001 date.

Other files also have to change. The shelf builder probably calls WriteOldRelease and BuildTestMedium once. The shared helpers WaitForExitPumping, ReleaseRows, CopyMedium, IsDiskPrompt and BoxTexts need a single home, and the header declaration needs updating. A test should show that the old product still carries the old file times, and that the shared media let the concurrent-run, rollback and damaged-medium suites pass unchanged.